Several walks over the goal rings, entity rings and camera target rings trust the size counter stored beside each ring instead of the ring itself. When that count disagrees with the real links, a walk either stops early and skips members or runs past the head and visits some twice. For forgetting an entity, a skipped member keeps a target pointer to an entity that is going away. Each ring walk should visit every linked member exactly once, whatever size is recorded, so that forgetting an entity reliably clears every reference to it.

Today goal_in_ring, forget_in_ai and forget_in_ring each walk a circular doubly linked list with an index bounded by a separate counter: win_goal_entry_list_size, child_entity_list_size, win_camera_target_list_size, or the global entity_io_global_win_entity_list_size. The pointers are what actually define the ring, and the counter is only bookkeeping kept beside it. If the count is too small, ai_forget_entity leaves target_entity still naming the entity in some goal or camera target. If it is too large, the walk wraps past the head and repeats members. Neither outcome is what the caller means by "every member".

I want the loops to end on the ring's own shape: start at the head and stop when the next step comes back to it. The include added here points to a shared helper, dlink_ring_step, which probably returns null once the next pointer equals the head. That keeps each loop a simple for with a null test. I prefer it to patching the counters in every place that inserts or removes, because a walk that relies only on the links cannot drift from them. I also prefer it to a hand-written do/while in each loop, which is easy to get wrong when the head is null. With the count gone, forget_in_ring only needs the head, so its size parameter goes and the recursive call and the call in ai_forget_entity change with it. The same treatment appears in other files that walk these rings: the win_ai release path, inventory search, tree_holds, entity_find_closest, and the template counterpart walks.

Edge cases: a null head must give no iterations. A one-member ring, whose next is itself, must visit that member once. Child rings are walked by recursion, each bounded by its own head. Nothing in these walks unlinks members; they only clear pointers or compare them, so stepping while clearing is fine. The current_goal check in forget_in_ai stays as it is, since the default goal sits in no ring.

Tests should build rings whose stored size is deliberately wrong, both too small and too large, and check that forgetting an entity clears it in every goal, camera target and nested child. They should also check that goal_in_ring finds the last linked goal, and that empty and single-member rings behave.